Today the wire layer's per-sender replay check has three practical problems. A peer that restarts and begins its counter anew is refused until its entry is pushed out of the table, which may never happen. One envelope with a counter far above the rest fixes a bar the sender's real traffic cannot reach. A burst of datagrams from many never-before-seen senders can push out the state of peers we have heard for a long time. I want restarted or stranded senders to recover after about one transition time (V), and established peers to survive such bursts. The aim is that failover stays correct.

Right now `acceptCounter` keeps a `lastCounter` and a `lastHeard` sequence number for each sender. It refuses any counter at or below `lastCounter` and takes everything else as the new bar. When a new sender arrives and the table holds `kMaxSenders`, it scans the whole map and drops the entry with the smallest `lastHeard`. The cause of all three problems is that one delivered counter becomes the bar at once, with no limit on how far it jumps. There is also no way back for a sender left below that bar, and eviction looks only at recency.

I plan to split the bar in two, a confirmed floor and an unconfirmed candidate. A sender heard for the first time is delivered, but only as a candidate. A later delivery becomes the floor if it lies within `_window` above the floor, or within `_window` above the candidate. Anything else, far above or with no floor yet, only replaces the candidate. A single outlier therefore never raises the floor. A counter at or below the floor, or equal to the candidate, is refused. An exact copy of the floor or the candidate is simply refused and never counts toward recovery. Other refusals form a run, which has to climb (each counter above `lastRefused`) and may not pause for longer than the hold-off. Once a run has lasted longer than the hold-off, I log a warning, reset the sender, and take the counter as the new floor. I deliberately let deliveries leave the run alone. Otherwise a stream of high-counter envelopes that are delivered could keep the genuine, lower-counter sender from ever recovering.

For eviction I replace the linear scan with two structures: a recency list with an iterator kept in each entry, and an ordered `_heardOnce` map keyed by a creation sequence. If the least recently heard sender has been silent for longer than the hold-off, it goes. Otherwise the newest entry that has been delivered only once goes, so a burst of invented sender values mostly pushes out its own kind. If `_heardOnce` is empty, the least recently heard entry goes anyway. An entry leaves `_heardOnce` on its second delivery. `eraseSender` keeps the three containers in step, and `initFromCryptoPassword` must clear the recency list and the map along with `_senders`.

Time now comes from a steady clock in milliseconds, and a test hook can replace the clock. Hold-off and window come in through `setReplayLimits`, which clamps both to at least 1. The state machine has to call it at start with hold-off V and a window of twice what a peer sends in V at the shortest period. That machine-side change clamps the window to between 8 and 1<<20.

There are edge cases to watch. Counter differences are unsigned, so the floor branch may subtract only when the counter is above the floor, which holds because below-floor counters are caught earlier. The candidate branch needs its explicit `counter > candidate` check. A refusal run that pauses for longer than the hold-off starts over. A sender that only ever sends copies is never reset.

Tests should drive the injected clock. A restarted sender, with counters from 1 upward below its old floor, has to be delivered once its refusals run past the hold-off, and not before. Copies alone must never trigger the reset. A single far-jump counter must not block the sender's normal sequence. A burst of new senders filling the table must leave peers heard twice or more within the hold-off in place, and `senderCount` has to stay at or below `kMaxSenders`.